Dated series number their days as days since 1970-01-01, so every date before 1970 gets a zero or negative number, and whole weeks before 1970 do too. An intervention's start period has to be positive, so a file whose interventions fall before 1970 cannot be set up at all. Days (and the weeks built on them) should be numbered so that every date from year 1 to 9999 is positive. The numbering should match Python's date.toordinal(), where 0001-01-01 is 1, so the numbers stay easy to check. Labels and parsing must still round-trip.

Right now `ReadTimeField` turns a YYYY-MM-DD field into `sys_days{day}.time_since_epoch().count()`, which is days since 1970. `DayLabel` and `WeekdayName` feed the day number straight into `date::days`. Because of that, 1969-01-01 is -365 and 0001-01-01 is -719162. The header says period numbers do not depend on where a file starts, and I want to keep that. What has to change is the origin, so that the numbers are positive for every date a file can hold. I'm choosing the proleptic ordinal (0001-01-01 is 1) over some other positive offset because it lines up with Python's toordinal(), and the tests already describe their values in Python terms. 1970-01-01 has ordinal 719163, so I'm adding one constant, `kOrdinalOf1970`. It gets added when a date is read and subtracted before the date library is called in `DayLabel` and `WeekdayName`. That keeps all of the conversion in this file.

The `kFarthestDay` guard still compares the raw day against ±12,000,000 before the cast to int. With the 719163 subtracted, the value passed in still fits comfortably in 32 bits. Its comment needs rewording to fit the new numbering. The 1983 example day used in messages becomes 723969. Weeks are still the day number divided by 7, rounded down, and `weekday_` is now the ordinal modulo 7. `WeeksOn` probably needs no code change, but the test expectations shift: 723969 is 7 × 103424 + 1. Stored algorithm files that hold old day numbers would now name different dates, so I should check whether any exist and whether they need migrating.

Tests should pin these values: 0001-01-01 as 1, 9999-12-31 as 3652059, 1969-01-01 as 718798, the leap day 2024-02-29 as 738945, and 1983-02-28 as 723969, a Monday. They should also check that labels round-trip, including across a month's end. For weekly calendars, they should check 103424 and 103425 on Mondays and 102685 on Wednesdays. The header table and the `TimeField` comment need to describe ordinals instead of days since 1970.